Teacher and holiday names may be up to 255 characters long, since the set-up accepts that many. A name that long can make a window wider than the screen: the log-on list, the main window's status bar, the teacher label and statistics frame title in Options, the holiday names in the set-up wizard, and message boxes that quote a long file name. Every such window should stay within the screen. Where a name is too long it should be cut with an ellipsis, and its full text should stay readable in a tooltip. A file name in a message should be cut in its middle so its extension still shows.

Right now frmMsg::Prepare turns "\r\n" into "\n" and puts the message text into lblMsg unchanged. It then measures the text with QFontMetrics::boundingRect, word-wrapping at PxX(kMessageMaxWidth). Word wrap can only break at spaces and other line-break opportunities, such as after a hyphen. A long file name with no spaces or hyphens is one unbreakable word, and the label and the whole box grow to fit it. The other windows probably have the same problem in their own way: a label or title sized to its contents grows with a 255-character name, the way frmLogOn's lblName entries, the "TeacherName" status panel, frmOptions' lblTeacher and fraStatistics title, and frmSetup's lblHolidayName do.

For the message box, I elide only the words that no single line can hold, and I leave all other words as they are. I will do this with a helper, ElideLongWords, called with the same metrics and the same PxX(kMessageMaxWidth) width, before the text is set and before boundingRect measures it. That keeps the measured height and the shown text in agreement. I want the cut in the middle of the word, so ".mdb" stays at the end and the user still sees which file is meant. I also considered eliding the whole message to a fixed width, but that would cut ordinary wrapped sentences. Letting Qt wrap anywhere would break file names in the middle at random points.

When something was cut, lblMsg gets a tooltip holding the full text, built by WrappedToolTip so a 255-character line does not become a tooltip as wide as the screen. When nothing was cut I clear the tooltip, because Prepare may be called again on the same box and an old tooltip must not stay behind. The wrapped tooltip may add zero-width spaces as break points, so any test that checks the tooltip has to strip U+200B before looking for the name. For the other windows, the name labels need the same cut-with-ellipsis and full-name-in-tooltip treatment where each name is shown. I still need to check how each of those widgets is sized today to find where the cut belongs.

Edge cases are a name exactly at the 255-character limit, a name made of several spaced words that are each short, which must not be cut at all, and a label that is shown again with a short name after having shown a long one.

The test will be one data-driven case with rows for the log-on list, the status bar, the Options settings tab, the Options statistics tab, the set-up wizard's holidays, and a message naming a file. Each row builds a year with teachers 1 and 2 named by a repeated long phrase cut to 255 characters, and saves the same name as HolidayName1. It checks three things: the window's frameGeometry width is at most 1280, the shown text contains U+2026, and the tooltip with U+200B removed contains the full name. For the message row, the name has its spaces removed and ".mdb" appended, and the test also checks that the label text still ends in ".mdb". Each row ends with VerifyNoUnexpectedMessages. To reach these widgets the test file also needs to include frmOptions.h, and I will include frmPrintPreview.h as well.